The check for developer or AI tools always inspects the real machine and caches its answer for the whole process. So it ignores any other context, such as a test home, and cannot be tested in isolation. It should report on the context it is given. The sidebar should still stay fixed while the application runs.

Today DevModeViewModel::hasDevTools takes no arguments. It runs DevToolsDetector::detect against platform::EngineContext::machine() with existsOnDisk, and it keeps the result in a function-local static. The first caller fixes the answer for the process, and it always describes the real home. A test cannot point it at a fake home, and two tests cannot get different answers. The only reason for the static is to keep the sidebar from changing when a tool is installed mid-run.

I will make it take a const EngineContext& and detect fresh each call. The "ask once" rule moves to the caller: ProcessServices::forMachine already builds a process and stores hasDevTools on it, so it passes process.context and asks once there. I change the header comment to say the application asks once. Any other callers of the old no-argument form still need a look.

A test should build a context over a temporary home and check that the result follows what is on disk. It should also check that two calls over different homes give different answers.